The AgreesWithBruteForce interpolation test's reference is slow and sometimes wrong. For every empty cell it rescans the whole grid and fully sorts all candidates. Worse, in the non-continuous mode it keeps every candidate when three or fewer lie within reach, not just the nearest one. The reference should run faster and always keep only the nearest known cell in that mode.

Right now, for each null cell, the reference loops over every row and column, collects known cells whose squared distance is at most 3600, and sorts the whole list. It trims only when `near.size() > 3`. So with `continuously` false and one to three candidates, it keeps all of them instead of one. That makes the reference weight several neighbours where the operation probably uses only the nearest. The full-grid scan per null cell and the fresh vector each time also make the test needlessly slow on larger grids.

I will collect the indices of the data-holding cells once, before the loops, and reuse one `near` vector, clearing it per cell. I'll compute `keep` as the smaller of the candidate count and 3 or 1. Then I'll `std::partial_sort` only that prefix and resize to it. Ordering stays by the tuple of squared distance, dy, dx, so ties break the same way a full sort would. When nothing is within reach, `keep` is zero and the expected value stays `NullCellValue`. The test should confirm the non-continuous case with two or three close candidates now expects only the nearest value.